Pages in the browser can't go full screen today: a video's full-screen button is greyed out. Requests for notifications, location, camera, microphone, screen sharing or mouse-pointer lock are never put to the user, and sign-in challenges from a site don't get a prompt either. The engine view should let a page go full screen after the user clicks for it, let the window leave full screen again, and pass each permission request up so the window can ask the user on the page bar and send back an allow or deny. Sign-ins should be asked through the browser's dialogs.

Right now EngineWebView wires up the page's close request, find results, the watchdog and the trouble page, but it never turns on QWebEngineSettings::FullScreenSupportEnabled. That setting is off by default, which is why a video's full-screen button shows greyed out. Nothing listens for fullScreenRequested. Nothing handles feature permissions or authentication either, so those requests go unanswered by anyone the user can see.

For full screen, I'll enable the attribute on the view's settings and connect fullScreenRequested. I'll accept each request and emit a new WebView signal, fullScreenChange(request.toggleOn()), and leave it to the window to resize itself. I'll use the same accept-and-toggle shape in the small benchmark window so the two stay comparable. Leaving full screen goes through triggerPageAction(ExitFullScreen) in exitFullScreen(). That way the engine confirms the exit with another fullScreenRequested, and the window learns of it through the same signal whether the page left full screen itself or we asked it to. The engine only lets a page go full screen after a user gesture, so there's no extra guard to add here.

For permissions, I'd rather not scatter QWebEnginePage's permission types through the view. An EnginePermissions helper on the page will map them onto a new WebView::Feature enum: notifications, location, camera, microphone, both together, screen, screen with sound, and pointer lock. It raises requested and canceled, and EngineWebView forwards those as permissionRequested and permissionRequestCanceled. setPermission(origin, feature, granted) hands the answer back to the helper. A cancellation matters because the page may navigate away or withdraw the request while the bar is still showing. The WebView interface gains these pure virtuals, so any test double of WebView needs them too, and the window needs a page bar that uses them. Sign-in goes to a PageSignIn object that asks through dialogs. That object needs a look for the case where dialogs is null, since m_document already treats dialogs as optional.

Tests should pin down the following. Each feature produces its own message on the page bar with Allow and Deny buttons, and no call goes to the view until the user answers. An answer goes to every waiting origin with the same host and feature, and the host keeps that answer for later requests. Closing the bar answers nothing. A cancelled request takes the bar down.